A few lines in the fuzz harness for vendor download URLs, and in nearby driver download code, run past the project's line-length limit. Rewrap them to fit the formatting style without changing behaviour, so that formatter checks pass and diffs stay clean.

This fuzz entry point converts the input to a wide string, splits it with SplitVendorUrl and checks two invariants. Anything that passes UrlPassesRole for kRoleNvidiaDownload must split into parts with an https scheme. PackageFileName must return a name that is non-empty, at most 160 characters, and free of the characters \ / : * ? " < > |. Either violation traps. Both conditions sit on single lines that run past the column limit. The same problem shows up in the driver-folder and download code, where a long boolean return, long conditions, a progress call and a concatenated status line also overflow, and one `for (...; ; ...)` has a stray space.

I wrap the second long condition at a logical operator, move the first trap onto its own line, and leave every expression, operand order and the trap itself unchanged. I do not rename anything or split any logic into helpers, because this is purely a formatting pass. There is nothing new to test. The fuzz target should still build and should catch the same invariants as before.